Every MIDI file gets parsed twice. Today the code first asks whether the file is playable, and then separately asks which programs (instruments) it requests, and both questions walk the same bytes. The clip loader and the player each do this, so each load pays for two full passes. Checking a file and learning its programs should take one pass and give both answers. A file that cannot be played must still report no programs. The tests should cover the programs reported through that single check.

Right now MidiCheck has two entry points, IsPlayable and ProgramsAsked, and both call CheckFile. IsPlayable passes nullptr for the programs. ProgramsAsked collects into a local set and clears it if the check fails. AudioDevice::Load calls IsPlayable and then ProgramsAsked on the same clip bytes. The player reads the file and calls ProgramsAsked before StartPiece. So every MIDI file is walked twice, only because there are two functions, since CheckFile can already do both jobs in one call.

I'll add an optional Programs pointer to IsPlayable, defaulting to nullptr so the existing two-argument callers keep compiling, and drop ProgramsAsked. That is better than keeping ProgramsAsked and having it return the validity too, because that would leave two ways to say the same thing. The caller's set may already hold bits, for example a reused clip->m_programs. So IsPlayable resets it before the check, and resets it again on failure so a damaged file reports nothing. Then AudioDevice::Load passes &clip->m_programs straight into its check, and the player fills a local Programs before calling StartPiece. Any other ProgramsAsked callers probably need the same switch.

In the test, TellsEveryProgramAFileAsksFor now goes through a small lambda that seeds the set with program 99 before calling IsPlayable. That pins down that leftovers in the caller's set do not leak into the result. The existing cases stay the same: running status on several channels including channel 10, a program change after sysex, and a second track. Each still expects exactly its listed programs. I'll also reflow one long File(...) initializer while I'm there.